The MCU kernels' forward DCT keeps its intermediates in 16-bit lanes. That is only correct while input samples stay within -128..127. Today no test compares that transform with the plain reference on the extremes of that range. An overflow or rounding slip at the ends could go unnoticed. We want a test that covers its whole valid input range against the plain transform, on x86 builds with SSE2.

The existing vector-kernel tests compare fdct output with the plain version on a fixed set of sample blocks. The sample-domain transform used by the MCU kernels is a separate body. It holds intermediates in 16-bit lanes and splits 32-bit products into low and high halves, and its odd part is being restructured at the same time. Nothing currently exercises it directly at the edges, where the sums peak and 16-bit wrap would show first. Since the AVX2 form is the same body on wider registers, testing the SSE2 instantiation through FdctSamples from jpeg/fdct_samples_lanes.h should cover the arithmetic. I gate the include and the test on TAVROCAM_JPEG_X86_KERNELS and __SSE2__ so other builds still compile.

For inputs I start from SampleBlocks() and add 20000 blocks from a seeded mt19937 so failures reproduce. Even-indexed blocks take each sample at random from only 127 and -128, which drives intermediates to their extremes. Odd-indexed ones draw uniformly from -128..127 for general coverage. Each block goes through fdct_islow_plain and FdctSamples, and the whole block must match exactly, with ASSERT_EQ stopping at the first mismatch. The lanes kernel probably needs aligned input, so the block it works on is declared alignas(16). Values outside -128..127 are deliberately left untested, since the 16-bit design does not promise to handle them.